The name list screen can only export to a tab-separated .txt file in the system's narrow encoding. Operators running the lottery want to open the full name list and the winners list directly in Excel. Today they have to import the text by hand, and the running-number column comes in as text. The export buttons for all names and for winners should also offer an Excel workbook (.xlsx) in the save dialog. The typed suffix or the chosen filter should decide the format. Plain .txt export must keep working as it does now, including the overwrite question and the error box on a failed write.

Right now ExportGridToText does everything in one body. It asks for a name through AskSaveFileName with only the txt filter and asks before overwriting an existing file. It then builds tab-separated text from the shown columns, encodes it with SystemAnsiCharset, and writes it through a QSaveFile. A failure is reported in one ShowError box. Because asking and writing are fused, a caller that wants a different output format cannot reuse the dialog or the text writer. So the name form's two export buttons can only ever produce .txt.

I want to split the function into pieces. AskExportFileName takes an offerXlsx flag that adds an "Excel 工作簿(*.xlsx)" filter. It keeps the overwrite question and returns an optional that is empty when the operator backs out. WriteGridText keeps the existing text writer unchanged. IsXlsxFileName checks the suffix case-insensitively through QFileInfo. ExportGridToText becomes a thin wrapper with offerXlsx false, so its other callers behave as before.

I decide the format from the final file name rather than from the selected filter. The default suffix stays "txt", and whatever AskSaveFileName hands back is what counts. That works if that helper applies the chosen filter's extension when none is typed; this still needs a look. I could have given ExportGridToText a format parameter, but the name form has to choose between two sheet sources. For winners it uses a dedicated WinnersSheet; otherwise it builds the sheet from the grid. So the caller needs the pieces, not a bundled routine.

For the workbook, GridSheet turns the grid into a TSheetData. It takes only the shown columns, in order, and reads each row's cell text through RowData. It marks a column as a count column when it is grid column 0, the running number, so the workbook can store it as numbers. If column 0 is hidden, no column is marked, which is right. I should confirm that RowData never returns null inside RowCount.

Beyond this file, the header needs the new declarations plus includes for Spreadsheet.h and optional. TfrmName gets an exportList helper that chooses text or xlsx and shows ESpreadsheetError messages. A test should pin down several things: IsXlsxFileName accepts "A.XLSX" and rejects ".txt" and names with no suffix; GridSheet skips hidden columns and keeps header and row cells aligned; only grid column 0 is flagged as a count; and a text export gives the same output as before.